The fault tests need a way to check that the pass leaves alone folders that are not sets. That means hidden folders, system folders, junctions, and dot-folders such as .git. They also need a way to send the user's Pictures folder somewhere else while a test runs. Today the Linux side of the fault fixture has no way to do any of this. A shared test that calls these helpers cannot build there. On Linux the helpers should either do the job or explain clearly why they cannot.

The Linux fixture file already carries the platform helpers, such as HoldAgainstRename with its MountHolder. The shared header now declares three more: MarkFolder, MakeJunction, and PointPicturesAt, which returns a ScopedChange. The Windows side implements them with SetFileAttributesW and a mount-point reparse buffer. On Linux nothing is defined for them, so the new HiddenSystemAndLinkedFoldersAreNoSets test would not link.

Linux folders have no hidden or system attribute, and Linux has no junctions. So MarkFolder and MakeJunction return a non-empty reason, and the test records it as skipped. The test then expects the folder to be counted as an ordinary set, and it leaves out "Junction/". I prefer this to faking a junction with a symlink, because that would test something other than what the helper promises.

PointPicturesAt has real work to do. The desktop convention on Linux is XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME. I create the config folder, write that one line, and check the stream after closing it. If the write failed, I fill why_not and return nullptr. On success I return a small ScopedEnv. It sets XDG_CONFIG_HOME and, when destroyed, restores the old value, or unsets the variable if there was none. I keep the name as a const char*, which is fine because callers pass literals. I ignore the error from create_directories, since the failed write reports the same problem. Paths containing quotes are not escaped, and that probably does not matter for test folders. A test that uses this should check that the variable is back to its earlier state after the object is gone.